The open and save image dialogs are assembled inline in the main form's helper functions: a hand-built non-native file dialog with a preview label squeezed into its grid, a scaled-read preview on selection change, and a save-type handler that rewrites the filename's extension by reaching into the dialog's internal line edit by object name. This makes the main form hard to read and the dialogs impossible to reuse or test on their own. I want the open and save dialogs to become self-contained, reusable components that behave exactly as they do today.

Right now runOpenDialog and runSaveDialog each build a QFileDialog by hand. Both set DontUseNativeDialog and HideNameFilterDetails, install name filters from openFileTypes() or saveFileTypes(), and seed the directory and file name from proposedName. Both then attach a preview through addPreviewPane, which adds a fixed 180 by 180 QLabel in a new column of the dialog's grid layout. The open dialog uses AnyFile so a typed name that does not exist still gets through. Its currentChanged handler reads the image with QImageReader using autoTransform, and scales the read when either side is over 400. The save dialog sets the title and a default suffix, and on filterSelected it updates the suffix and rewrites the text in the child line edit named "fileNameEdit". It shows a fixed preview from wrapAsQImage, and afterwards it works out the type index from the selected filter, clamped to zero.

All of this is dialog behaviour sitting in the main form's translation unit. That is why the form pulls in QFileDialog, QGridLayout, QImageReader, QLineEdit and the qimage_convert header. It is also why nothing can check the extension rewriting or the preview without driving the whole form. The lookup of "fileNameEdit" is the most fragile part, and I want it in one place next to the dialog that depends on it.

I'm moving this into two QFileDialog subclasses, OpenImageDialog and SaveImageDialog, declared in a new workspace/ui/image_file_dialogs.h. Each gets proposeFileName and chosenPath. The save dialog also gets setPreviewImage and selectedTypeIndex. Wrapping the existing calls in free functions in another file would also thin out the form. Subclasses are better because they carry the signal connections and the preview label as members. They are also tidier to construct in a test. The call sites become a few lines, and SaveChoice is built directly from chosenPath and selectedTypeIndex.

Behaviour must be preserved exactly. The open dialog must keep AnyFile so that Open can report a missing file. An empty proposedName must leave the directory alone. The preview must clear when the entry is a directory or cannot be read. The existing showPreview only scales down when the image is bigger than the label's contents rect minus 8 pixels each way, and small images must stay at their own size. selectedTypeIndex must keep the std::max(0, …) fallback for a filter that does not match. The save dialog should still select the first filter and use defaultSaveExtension() as its starting suffix. I will keep the save preview call before proposeFileName, as the call site has it, though the order probably doesn't matter.

Some other things still need doing. The new header and source need adding to the build. Once the old includes are dropped, the form needs a look for anything else that relied on them, such as wrapAsQImage, QFileDialog or QLineEdit. nameFilters, fileTypeIndex, saveTypeExtension, replaceExtensionForType and saveDialogTitle now get called from the new file, so they must still be reachable from its includes. The PreviewPane object name should stay so that anything looking it up still finds it.

Tests should construct SaveImageDialog and change the filter. They should check that the default suffix changes and that the name in the edit box gets the new extension. They should also check that selectedTypeIndex matches the chosen filter. proposeFileName needs to be checked for setting both the directory and the selected name. The open dialog should be tested to show a preview for an image file and to clear it for a folder. A test with a large image should confirm the preview fits inside the pane.